When several elements in an application report the focused state, the focus search now takes the first one in tree order. Qt marks the current item of every list, status bar buttons and the containers of the focused field. In that case the dictation target is often wrong, and text can be inserted into a non-text element. The search should find the element the user's keys actually go to, and it should prefer one that takes text.

Right now `focusedIn` takes the first known element that belongs to the application and still says it is focused. Failing that, it uses the application's Collection search. That search asks for a single match, the first in canonical order, and does nothing with any element after it. The fallback walk likewise stops at the first focused element it finds. The focused state alone does not identify the real focus, because some toolkits set it on many elements at once. The wake-up path also passes an empty known list, so each time an application comes to the front it pays for a full search.

I'll have the search collect every focused element, up to a small cap, and pick among them in order. An element on screen beats one off screen, and for GTK 4 that test has to count VISIBLE as well as SHOWING. Then taking text beats not taking it, being able to take focus beats not, and a descendant beats its ancestors when the paths show the chain. Only after all that does tree order decide. A known element should win at once when it takes text and is on screen. If it takes no text, it still holds when the search finds no text-taking element either, because the focus event named the real focus. Terminals show only through their role, so I ask for roles only when nothing is editable. The waker needs a hook that supplies the known focus. Tests should cover a Qt-like set with a focused list item, container and field, where the field must win. They should also cover the deepest-descendant rule, an off-screen element losing, and an empty candidate list returning nothing.